Repairing a book today only helps when the file is damaged at the page level. A book whose PhoneBK is a view, or lacks some contact fields, or has triggers or views beside it, is left untouched, and the program can't use it. Nothing tells the user how many contacts the file held before and after a repair. When the file is rewritten, the original is thrown away. Repair should also bring such books into a usable shape, keep the original file beside the book under a fresh name, and let the caller report counts.

RepairDatabase now checks the file and, only when it is damaged, rebuilds it from every readable row and swaps the result in. It returns nothing, so a caller cannot tell whether anything was rewritten. A healthy file is left byte for byte, which is right. However, a file that is sound at page level but wrong in shape also counts as healthy. Examples are PhoneBK being a view, missing fields, or a trigger or view beside the table. Such a file stays unusable. The file as it was is lost once the rebuilt copy replaces it.

I want the shape question answered in one place, in the book namespace. A Shape carries a verdict of Usable, Mendable or Foreign, plus a problem phrase that reads after "cannot be used: ". checkShape reads only the marks and the table list, so it stays cheap enough for a read-only open. mendShape turns a view into a table of its rows, adds missing fields empty, drops triggers and views, and creates the indexes where missing. For that last step I split out the index definitions with an IF NOT EXISTS variant, so creation and mending share the same SQL. mendShape runs inside a savepoint so it also works within a transaction. Foreign means there are no marks or no PhoneBK at all, and nothing there can be mended.

Rather than teach RepairDatabase about books, I give it a RepairOptions struct. It holds keepOriginalAs, plus needsMending and mend callbacks. The generic engine stays book-agnostic, and the book layer passes checkShape-based predicates and mendShape. RepairDatabase rewrites a sound file when needsMending says so, and runs mend on every rewritten copy before checking it. It returns true when it rewrote. If the original cannot be kept, nothing is swapped, so no contacts are lost silently. The keep name must not be taken. The caller builds a dated "-before-repair-" name with numeric suffixes so no repair overwrites another's keep.

To report "before" counts on a damaged file, countableRows takes the maximum count over the table, the table NOT INDEXED, and each index. It swallows per-query failures and returns nothing if none can be counted; it takes the maximum because an index can still count rows whose pages are lost. Tests should pin down several things. A healthy, usable file is untouched and RepairDatabase returns false. A mendable file is rewritten, with a view turned into a table holding its rows, missing fields present, and no triggers. The kept original exists under the given name. An occupied keep name stops the swap. countableRows returns nothing when every count fails.